When loading a table file fails, the error message quotes the file's path exactly as it is. If the path holds invisible or control characters, such as a zero-width space, a word joiner or DEL, the user sees a name that looks correct but cannot be found or fixed. The failure messages should show each such character by its code, for example "<U+200B>", so the real name is visible.

Right now tables::Load_Table_File puts the raw path into its error texts. That covers the message for a row missing a required attribute (built from LT(1808), LT(1809) and LT(1810)) and the one for a missing required section (LT(1885)). Other failures, like the unsafe GSD name in the network window and the BACnet object map's row bound, already show, or are being made to show, invisible characters as "<U+XXXX>". Table file loading should use the same form, probably by running the path through the same display helper those messages use rather than writing new escaping of its own. I still need to check that every error path in the loader quotes the path through that helper, including the section lookup.

The test covers both failure kinds. One is a file with no section whose root row lacks "Name", with a zero-width space in its name. The other is a required section "Two" that is missing, in a file whose name holds U+2060 and DEL. The test checks that Ok is false and that the error text has the directory plus the name with each invisible character written as "<U+XXXX>", four hex digits in capitals. Visible characters and the directory stay as they are.